When a JACK driver is bundled with the host, a new installation still picks the first driver in the ASIO menu, even while a JACK server is running. A driver that stops by itself is not started again, and picking it again in the menu does nothing. A driver that asks for a reset, because its server changed the block size or rate or went away, is ignored. The status line never says why a driver failed to start. The MIDI menu always lists the MIDI system's ports, even when the driver has its own MIDI input.

Right now `BuildAsioMenu` falls back to driver 0 when neither an override nor a "Last ASIO" setting exists. With a JACK driver registered under `kJackDriverName` next to "System Audio", index 0 is only a registry order and says nothing about what will sound. I want the default to be JACK when a JACK server is running. It should also be JACK when JACK is the only driver, since a user with nothing else is better served trying it than hearing nothing. Otherwise the default is the first driver that is not JACK. I'll put this in a const `DefaultDriver` helper. It walks the list under the same 30-entry cap the menu uses, so it can't pick a driver the menu can't show. It asks `JackServerRunning()` only when JACK is present.

Second, the reset path. The control-panel branch of `Command` already runs the full restart: fetch the name, clear `running`, stop, start, set `running` again, refresh the panel and status. A driver-initiated reset needs the same sequence, so I'll pull it out into `RestartDriver` and call it from the control panel and from `timerEvent` whenever `TakeDriverResetRequest()` fires. Running it from the timer keeps the work on the UI thread, as the unsupported-output notice already does. The restart must also rebuild the Outputs menu, because the channel count may change. So the remove/deleteLater/rebuild steps in the driver-selection branch become `ReplaceOutputsMenu`, which also clears `m_outputs` so a second call can't remove a deleted menu. I'll record `m_bDriverLost` when the driver was running before and did not come back. That lets the status line say "stopped:" rather than just ":".

Third, selecting the current driver is ignored today because of `i != m_nCurrentDriver`. If the driver has died, the user has no way to revive it. I'll allow a restart when `host.driverStarted` is false. A working driver is still left alone.

Fourth, MIDI. The engine now carries `driverMidiPort`, set through the new `kAsioMidiInputPort` message, and events come in through `CollectEvents`. When a driver provides its own port, I'll release `m_midi`, set `m_nMidiDevice` to -1, and show that one port as a checked, disabled item. Connections to that port belong to the driver's server, not to us. So `BuildMidiMenu` only creates the menu, connects its trigger once and calls `FillMidiMenu`. A new `FillMidiMenu` clears and refills the menu, but returns early when the source has not changed since the last fill. That early return matters because restarts happen on a timer. Reopening the stored port each time would churn the device for no reason. `UpdatePanel` shows the driver's port name when one is set.

Fifth, `StatusText` should explain failures. The engine now keeps `startFailure`, for example "it cannot run at 48000 Hz" or the driver's own error message. I need the driver name before the not-started branch, so I'll look it up first. Then I append the reason, adding a full stop only when it lacks one. `why.back()` is safe because the check for an empty string comes first. If no reason exists, the old "Choose a driver" text stays.

For tests, I'd pin down the default choice in three cases: JACK with a server, JACK without one, and JACK as the only driver. I'd also check that a reset request restarts the driver and rebuilds the Outputs menu. The MIDI menu should collapse to the single disabled driver port, and the status line should carry the failure text and use "stopped:" once a running driver is lost. The exposed `MidiMenu()` accessor makes the MIDI checks reachable.